The standard security handler's writing side makes O, U, P, the file identifier and the file key from passwords, a level and permissions, then encrypts objects. Nothing checks those values against what an independent implementation produces. A writer and reader that share the same mistake would still agree with each other. The file identifier and the way encryption can be carried over from an opened document are both changing now, so the output needs pinning down. It should match known answers from qpdf 11 for a 40-bit print-only setup and a 128-bit setup with all permissions. The reader should also reach the same file key from either password.

The TovEncrypt constructor builds the file identifier as an MD5 over "Output1.pdf" followed by idText. It then makes the owner data, the permission value, the file key and the user data, in that order. The nearby test checks how EncodeTo counts bytes and what it writes on failure, but nothing compares the bytes with an outside reference. A round trip through TovDecrypt shows only that both sides agree, not that they agree with other readers.

The need is pressing now because fileID_ is becoming a std::vector<uint8_t> filled from the digest instead of holding the digest type directly. A second constructor will also take the revision, key length, identifier, O, U, P and file key from a TovDecrypt. Both touch exactly the values a reader depends on. I want fixed expected values in place before and after, rather than trusting the code to check itself.

I'll add one table-driven test with two cases, both using the passwords "user" and "owner" and the idText "D:20260101". The first is el40Bit with only AllowPrint, expecting P of -60. The second is el128Bit with TovUserPermissions::All(), expecting P of -4. The expected O, U, file key and ciphertext come from qpdf 11, and both cases share a single identifier. For the ciphertext I encrypt "Known answer" as object 2, which also exercises the per-object key and not just the file key. From revision 3 on, only the first 16 bytes of U are defined. So I compare only a prefix as long as the expected string, which for the 40-bit case is the full 32 bytes.

On the reading side, the file key GetFileKey returns is probably a fixed-size buffer, while the real key is 5 bytes in one case and 16 in the other. I compare only the first half-the-hex-length bytes. I run the check once per password and tag a file key mismatch with the password, since a mismatch on the owner path would otherwise look the same as one on the user path. SCOPED_TRACE on the file key tells the two cases apart.

The hex helper takes a std::span so it can serve the identifier vector, the O and U arrays and the encrypted string alike. The target stream stays nullptr because Encrypt returns its result. I still need to confirm that AsRead builds the TovDecrypt from exactly the values the writer produced, so the password check runs against the known answers and not some separate copy.